The helpers that read and write a dispatch property by name still spell out their error checks by hand: store the result of the name lookup, test it, return it. Other code in the project already uses a shared early-return idiom for failed HRESULTs. These helpers should follow that same convention, so error propagation reads uniformly and local result variables stop piling up. Behaviour must not change.

GetPropertyByName and PutPropertyByName both check the object pointer, build a one-element names array, and call GuardedGetIDsOfNames with kSystemDefaultLocale. The result goes into a local hr, and they return it if FAILED(hr). Otherwise they pass the DISPID on to GetPropertyById or PutPropertyById. The only job of that hr is early return. That is the exact pattern RETURN_IF_FAILED from base/HResult.h is for, and other code already uses that macro, so I'll include the header here and swap each check for it. This is a readability cleanup with the same meaning. Failures still return the original HRESULT unchanged, and success still reaches the by-id call with the resolved id. The E_POINTER guard for a null object stays as it is.

I'm not creating a wrapper for the lookup itself, because the name-to-id step is already its own function and the by-id calls differ. A test should pin down that an unknown name still returns the lookup's failure code without calling the by-id function, and that a known name still round-trips a value.